Imports name their temporary catalogue in their own way, apart from the atomic-file writers. The fault test that waits for an import to begin writing, before it makes the folder read-only, must still find that moment once imports use the shared temporary naming.

Today the test builds the exact name ".cdvault-import-PID.db" in the output folder and polls with stat for up to 5000 tries, a millisecond apart, until that file appears. Then it chmods the folder to 0555. Imports are moving to the common temporary naming, ".cdvault-tmp-PID.XXXXXX" with a random suffix, so the full name can no longer be predicted. If the test kept polling for the old name it would never see it. It would simply wait out the whole loop and take the folder away at an arbitrary time, and the test would no longer pin down that the failure hits while the write is under way.

I only know the pid and the prefix. So each round I scan the folder for any entry whose name starts with ".cdvault-tmp-PID.", testing with rfind at position 0. The trailing dot keeps another pid that merely begins with the same digits from matching. The bound and the sleep stay the same. The other tests' checks for leftover names move to the new prefix as well, and their stale-file cases add the new prefix while keeping the old one.